The mouse coordinate readout over a plot sometimes shows "-0", for example on a pixel right next to an axis. It should read a plain "0". The number formatting also needs to be testable on its own, so that it stops drifting unnoticed.

Today ReadoutNumber sits in the anonymous namespace. It formats a value with NumberText, using no decimals when the magnitude is above 100 and four otherwise, then runs the result through TidyNumber. A pixel beside an axis maps to a tiny negative residue such as -0.00004. At four decimals that rounds to zero but keeps its sign, so after tidying it probably comes out as "-0". I fix it at the end of the pipeline: if the tidied text is exactly "-0", I return "0". That catches every value that displays as zero, whatever its size. Clamping the value near zero beforehand would need a threshold that depends on the precision branch.

To test the function, I move it out of the anonymous namespace and declare it in the header, with a comment that spells out the rule. The test should fix the behaviour at the 100 boundary: 100 keeps four decimals, while 150.25 and -100.5 lose theirs. It should also cover trimming (99.5, 0.1235) and the case where -0.00004 reads "0".